Today the launcher trusts its record of each game file. If a file still has the length and modification time it had when the record was made, the launcher treats it as good and never reads it. When bytes change on disk without the length or time changing, as after a failing disk or a stray edit, an update run reports "ready" over a damaged game. Players need a "Dosyaları Doğrula" (verify files) action. It should fetch the current file list, read every listed file, and re-download only the files whose contents differ or that are missing. Progress should be shown in bytes with a speed, like a download.

Today `UpdateRun::checkFiles` opens the game directory, reports `CheckingFiles`, and walks the manifest. It adds to `m_changed` and `m_total` any entry that the usual check judges changed. That check relies on the state store: a record made when the file had its present length and time is taken as proof of its contents. This is cheap and right for normal runs. It is also exactly why a byte flipped under an unchanged length and mtime goes unnoticed. Nothing in the run ever reads such a file again, so no amount of rerunning repairs it.

I want a second way to run the same update, not a separate pipeline. Download, stale removal, state saving and the ready report should all stay as they are. I'll add a `RunMode` with `Check` and `Verify` values. It is passed from `Launcher::verifyFiles` through `updateWith` and `runUpdate` into the `UpdateRun` constructor, defaulting to `Check` in `updateWith` and `runUpdate` so existing callers don't change. At the top of `checkFiles`, Verify mode branches into `verifyFiles()`. That function fills `m_changed` and `m_total` the same way, so everything after the check runs unchanged. An alternative would be to clear the state store before a normal check. I'm rejecting it because the normal check would still have to hash every file, with the wrong progress semantics, and it would throw away records for files that match.

The work itself goes in a free function, `filesThatDiffer`. First it runs `fstatat` on each entry. A file that is missing, is not a regular file, or has a length other than the listed size is marked as differing without being read. Every other file is queued for hashing with its full path and size, and the queued sizes are summed into a byte total. Then I call `hashFiles` with the launcher's cancel flag and an atomic byte counter. The declared intent is largest-first, one file per core, which I probably rely on `hashFiles` for. A `PeriodicTask` reports `Event::verifyProgress` with done, total and average speed at `kProgressPeriod`. A final report with speed 0 marks the end, mirroring download progress. That means adding `VerifyingFiles` and `VerifyProgress` event kinds, a shared `bytesProgress` helper, and Turkish texts for both.

There are several edge cases. If the launcher is cancelled mid-hash, the function returns nullopt. The run then saves state, logs, and returns `Checked::Cancelled`, the same as an ending check. A file that can't be read gets no digest, so I mark it as differing and the download replaces it. For every file that is read, I record what it holds now: `entryFor(path, digest)` goes into the store, or I erase the entry if that fails. This way the next stat-based check trusts only what was actually read, and a wrong record on a matching file is corrected instead of triggering a download. Digests are compared case-insensitively against `entry.sha256()`. I also log how many of the listed files differ.

`verifyFiles` on the launcher starts nothing when `checking()` is true; otherwise it calls `updateWith`. That method already refuses while busy, playing or cancelled. Passing `nullptr` as the manifest means the run fetches the list of the moment. The header comment should describe the mode plainly. While the game is running, the run should still record what it read and defer the download. That deferral behaviour still needs a check to confirm the existing run already does it.

The test should install a release and then flip one byte while restoring the mtime. A normal run should make no requests, which shows the check trusts the record. Next, delete one file and give a matching file a wrong recorded digest, then verify. The test should expect exactly one list fetch and downloads of only the corrupted and missing files. The mislabelled matching file and the unchanged binary should not be downloaded, the stored digests should be corrected, and the launcher should end ready.